When I change "Sync every" in Setup and save, the automatic sync keeps waiting out the old interval. The new number of minutes only takes hold after the old wait ends. Saving Setup should restart the wait right away with the new interval, counted from the moment of saving.

SyncTimer reads Setup's "Sync every" value again only when its child timer "tmrSync" fires. So a new value takes effect on the next firing, and the old wait has to run out first. The re-reading and restarting already sit in arm(), which is private. The simplest fix is to make arm() public and have SyncFrame::save() call it on every SyncTimer it finds among the children of the top-level widgets, after writing SyncEveryMinutes. I prefer this over adding a settings-changed signal, which would be more wiring for one caller. arm() probably already handles a value of zero the way a timed firing does, but I still need to check that. I also need to check what happens if a sync is running when arm() is called.

The header comment needs a note that a save takes effect at once. In the test, with a short minute, the test should load a SyncFrame, set txtEveryMinutes to 50 and save. It should then check that the timer's interval is 50 times the short minute and that the timer is active.